The recording fakes of the toolkit only keep the final state of each control: flags, counters and the circles drawn since the last clear. A test can therefore check what the form ended up with, but not the order in which it touched the controls across the whole window. Ordering bugs slip through, such as drawing before clearing or moving the frame before the picture area is resized. I want tests to be able to see, on demand, the ordered sequence of changes the form makes to all its controls. Reads should stay out of it, and long runs should not accumulate anything by default.

Today each fake in this header remembers state on its own. PictureBox keeps scaledToPixels, clears, the circles list and the fill settings, and counts size reads. TextBox counts writes, CommandButton keeps its caption, and Frame and Window keep their values. None of them knows when something happened relative to another control. That matters for a form whose correctness is partly about order. The picture box has to be cleared before circles are drawn, fill style and colour have to be set before a circle picks them up, and resizing touches picture1 and frame1 together. Per-control counters cannot express any of that.

I want one ordered log per Ui that every fake writes into. A separate log per fake, merged later, would need a shared sequence counter anyway. A static global log would leak between tests. So Ui owns a Journal, declared first among the members, and the fakes hold a plain pointer to it. Ui is already non-copyable, so those pointers cannot dangle through a copy. Each fake guards the pointer with a null check, which keeps the fakes usable on their own in tests that build a single control without a Ui.

Only mutations go in. The list covers setScalePixels on the window and the picture box, setWidth and setHeight, cls, setFillStyleSolid, setFillColor with its value, circle, and the frame's setTop and setWidth. It also covers setText on the three text boxes and setCaption on the command button, both with the new value. The width and height getters already bump sizeReads, and I leave them out of the journal so that reading layout does not clutter the sequence. Each entry is prefixed with the control's name, so one flat list of strings reads like a script. Because text1, text2 and text3 share a type, TextBox gets a name field that Ui sets. Outside a Ui it keeps a generic default. Screen, OptionButton and Timer get no journal for now. I should check whether any test needs their changes, but nothing here calls for it.

Recording is off by default, and the Journal drops entries unless it is switched on. A test that drives many timer ticks would otherwise build an ever-growing vector for nothing. Ui gets a call that clears old entries and turns recording on, so a test can start recording just before the action it cares about. One subtlety is that the form is built in Ui's member initialisers, before the constructor body wires up the pointers. Anything the Form1 constructor does to the controls therefore never reaches the journal. That is harmless because recording starts off, but it is worth knowing: the journal can only cover actions after construction.

Nothing outside this header has to change for the fakes to compile, since the toolkit interfaces stay as they are. The existing state fields and counters are kept, so current assertions stay valid. New tests in other files will use the journal.

A test should check that nothing is recorded before the recording call, and that the call discards earlier entries. It should check that reads such as width() and height() add no entries. It should also pin the exact order the form produces for a representative action: for instance, a cls coming before the circles of a redraw, and the fill style and colour entries preceding the circles they affect. A resize should show the picture area and the frame being adjusted in the expected sequence.